A channel's per-note state is scattered through the channel struct: its voice, the key-off flag, the envelope states, fadeout and auto-vibrato. For formats where a note keeps ringing after its channel moves on to a new one, that state needs to live on with the old note. Group the sounding note's state so it can be kept apart from the channel. Playback must not change.

Right now CompleteChannel holds the Voice pointer as a direct member. Further down, under an "Envelopes, fadeout and auto-vibrato" heading, it also holds sustained, the volume and pan EnvelopeState, fadeout_level and fadeout_speed, and autovib_pos, autovib_depth and autovib_sweep. All of these describe the note being heard, not the channel's commands. Because they sit mixed in with cell latches, retrig and loop state, there is no way to keep them for a note that outlives its channel. I'll move them into one record, PlayingNote, and give the channel a single `playing` member of that type. A later per-note list, for formats whose notes ring on, can then hold the same record. I'm not making a separate background-note type yet, because one struct for both uses keeps envelope_tick, auto_vibrato and the fadeout code working on the same fields either way.

final_volume, final_pan and the period cache stay on the channel. They are the channel's mixed result, not the note's shaping. Every user has to switch to ch->playing: update_voice and the voice hand-over, complete_plain_sound, xm_restart_envelopes, xm_key_off, xm_sound, auto_vibrato, xm_set_envelope_position, the MOD sample swap, take_sample_number and start_note, and s3m_start's setup. Other formats' code probably needs a look too. This is a pure move, so a test should pin that rendered output for XM, MOD and S3M songs stays identical, especially key-off fadeout, envelope restart and auto-vibrato sweep.